Reading a whole file with dataWithContentsOfFile has no upper limit. A huge regular file, or a source that never ends such as /dev/zero or a pipe, is read until memory runs out, and a failed allocation can throw out of a function that is supposed to report failures through NSError. I want every whole-file read to be bounded, with a sensible process-wide default that callers can change and an explicit bound per call. Oversized input should be refused with EFBIG, allocation failure reported as ENOMEM, and no exception should escape.

Today files::readFile opens the path, uses fstat's size as a capacity hint, or 64 KiB when the size is unknown, and then doubles one vector whenever it fills. Nothing stops that loop. /dev/zero grows the buffer forever, and each doubling copies everything read so far. A resize that fails throws std::bad_alloc straight through dataWithContentsOfFile. Higher-level readers that probably sit on top of it, such as the archive unarchiver and the tool's json and archive commands, inherit the same problem.

I'll give readFile a required maxLength parameter. When the file is regular and its st_size is already above the bound, it returns EFBIG before allocating anything. For sources of unknown size, I'll read into a list of blocks instead of doubling one vector. Each block's reservation is capped at the room left under the bound plus one byte, which is how an overrun gets detected. So a refused read holds at most maxLength + 1 bytes and never copies what it already has. The blocks are joined at the end. When maxLength is SIZE_MAX I must not add one to it. The whole thing goes inside a try block so bad_alloc turns into ENOMEM. A regular file gets a single buffer one byte larger than its size, so its end is seen without growing.

In the public header, the existing overload reads a process-wide bound kept in a relaxed atomic, defaulting to 256 MiB. A second overload takes an explicit maxLength. Tests should check that a ten-byte file passes at 10 and fails at 9 with EFBIG, that /dev/zero is refused, and that /proc files of reported size 0 still read. They should also check that the global setter is honored and then restored. The archive test should see EFBIG as the underlying error.